The orders code declares its own Yes/No question and one-button notice callback types, while the platform layer already has a shared type for passing messages to the user. Two names for the same idea make wiring the order-client actions into the UI clumsy. The order-client functions should take the shared platform types, so one dialog hook serves every module.

Today the orders header defines Question as a std::function returning bool and Notice as a std::function returning void, both taking the message text. SaveOrderClient, EditOrderClient and DeleteOrderClient take a Question. SelectOrderClient takes a Notice and calls it when FindClient does not find the name. I want to drop both local aliases and include platform/files/message_sink.h. SelectOrderClient's declaration and definition then take a MessageSink. The remaining functions keep the name Question, so it has to resolve through that header. I still need to check that message_sink.h declares Question with the same bool-returning signature, and in a namespace that lookup from velmora::orders reaches. Otherwise the three Question-taking functions stop compiling.

The functional include can go from this header only if nothing else here needs it directly. I should also check that MessageSink accepts the lambdas callers pass today in place of Notice, and update any that break. A test should pin down SelectOrderClient's behaviour across the new signature. An unknown name calls the sink once and returns false. A known name returns true without calling it.